The simulated processor's boot loader takes bytes from the PC as fast as the PC's port hands them over. A real boot loader only gets them as fast as the serial line carries them, ten bits a byte at the current speed. Because of this, a large firmware load through a pseudo-terminal finishes unrealistically quickly, and the tests do not exercise the timing a real device would show.

The boot loader should receive its bytes no faster than the line allows, whatever else is configured.

A second need is a processor with no boot loader and no answering firmware. It should swallow everything it is sent, print CR LF "-" once a set number of milliseconds after the first byte, and say nothing more. The tests should be able to count the swallowed bytes.

Today receiveNow hands the bytes straight to the processor's handling. The existing linePaced option paces only the pseudo-terminal reads during normal operation. When mode_ is BootLoaderStarting, BootLoader or LoaderFailed, the loader's bytes show up as soon as they are written. To fix this I want receiveNow to be the place where line time is applied. I'll move the present body into a new take(), and put a small scheduler in front of it. For the loader modes, when lineBaud matches baud_ and is positive, I compute bytes × 10 bits scaled by plat::TimeScale() over the baud. I round up with std::ceil so the line is never faster than real, and start from max(now_, lineFreeAtNs_) so that back-to-back writes queue behind each other. A new lineFreeAtNs_ member holds that point. I'd rather not reuse linePaced here: its comment should say it is for normal operation, and the loader gets this pacing always. Bytes at a wrong baud still go straight to take(), which presumably counts them as lost.

The edge case is the loader ending before the bytes arrive, after a complete file or an abort. When the scheduled callback runs, it checks the mode again. It calls loaderBytes only if still in a loader mode, and otherwise calls take(), so the bytes meet the processor as it now is.

For the silent device I add Config::loneSignAfterMs, with -1 meaning off. When it is set, receiveNow calls swallow() before anything else. On the first byte, swallow() schedules "\r\n-" after the scaled delay. Every call adds to swallowedBytes_, and bytesSwallowed() exposes the count.

Realistic pacing makes the 200 KB at 19200 test take about 107 s of line time, so that test should drop to a time scale of 0.25. Tests should check that the sign appears exactly once and that the swallowed count matches what was sent.